The relay room tests cover media switches and modes, but nothing checks a real video call from start to finish. We have no test for a caller who sets up a video2video room and calls a peer with video allowed, where the peer answers and joins, and then the peer turns their camera off and back on. The test should confirm that the called peer sees the video setting and the room type. It should confirm that the caller hears both camera changes in order, tagged with the right user and the caller's own uuid. Without it, a regression in video signalling would go unnoticed.

The existing fixture already drives two signed-in parties through the engine. Helpers such as roomBody, joinData, offerData, callData, answerData and joinAndConnect build the messages, and waitEngine, envelopeOf and engine read back what each client received. The neighbouring test, MediaSwitchesAndModesReachTheOtherMembers, covers switchMedia. No test pins down the video path, where allowVideo is set in channelConfig on both join and call, the room body is "video2video", and a camera mute travels as muteLocal with muteType 2.

I'll write one scenario that reuses those helpers instead of building raw JSON, so it stays in step with the other tests. Alice joins with allowVideo set to 1. Her first join should carry no peerInfos, since nobody else is in the channel yet. She sends her offer and calls bob with allowVideo again. Bob's "called" must report allowVideo as true, and its envelope body must carry doridoRazType "video2video". Bob then answers, alice waits for "answered", and bob joins and connects through joinAndConnect.

The part that matters most is ordering. Bob sends mute 1 and then mute 0 back to back, without waiting in between. Alice waits for the first and second peerMutedLocal, and the test checks true then false. That catches both a dropped message and a swapped order. The userInfo's userId should equal bob.engineUserId, not his sign-in name. The envelope body's uuid should be alice's, which shows the event is addressed to the receiving party. I reuse one muteData object across the loop and change only the mute field. The channel id is a fixed 32-character string, probably the same form the other tests use.